The playback test builds its own throwaway environment, ini registry, fake dialogs and song store by hand, while the song-structure, song-edit and schedule tests now share one common way of setting up a store. Keeping a separate copy in the playback test means any change to how a test store is prepared (where the info file lives, which registry keys are written, teardown order) has to be repeated here and can drift. The playback test should set up and tear down its store the same way as the other suites, with no change to what its tests check.

Right now the playback test owns a `TestEnvironment`, an `IniRegistry` on its config directory and a `FakeDialogs` as members. In `initTestCase` it creates the environment and registry by hand, then builds a local `TSongInfo` from the registry and dialogs to write the fixture songs. Unlike the song-edit and schedule tests, it never writes an `InfoPath` key, so it probably relies on whatever default the store falls back to. The other suites now inherit a shared store fixture and use `setUpStore`, `openStore` and `tearDownStore`. This class is the odd one out.

I'll have `TestPlayback` also inherit the fixture, keeping `QObject` first so moc is happy, and drop its own env, registry and dialogs members. The playback suite needs the store only briefly, to write songs before the form loads them. So I call `setUpStore(false)`, which as in the song-structure test probably prepares the environment without keeping a member store open. Then I take a local store from `openStore()` exactly where the hand-built `TSongInfo` was. I could call plain `setUpStore()` and write through `m_store`, but then a store would stay open beside the form for the whole run, which the current code avoids.

Lifetime is the edge case. This suite sets up once per class in `initTestCase` rather than per test, so teardown belongs in `cleanupTestCase`. It must come after the recorder, player and engine are reset, so the temporary directories outlive everything that might still touch files in them. Any remaining uses of `m_env`, for example for media paths, should now resolve to the fixture's member; that still needs a check. Success means the existing playback tests still pass unchanged: the form finds the same songs and files, and nothing outlives the environment.